The simulated logger accepts whatever the update procedure sends and then restarts into its application. A real logger boots its application only when it has received the complete image it expects. A truncated or different image should leave it in its bootloader. Because the simulator does not model this, the procedure tests cannot show what happens when a transfer is cut short. The simulated logger should hold an expected image and compare the transfer against it. The procedure tests should cover a loaded file that is valid but incomplete: the logger should come back in its bootloader and the run should end in failure.

Today the procedure tests run the logger straight from a preset, for example Run(Preset("entry9")). The logger model echoes the 64-byte data lines, records the exchange, and answers the restart ident with the application class whatever it received. It now gains an expected image: an image number plus a version and a list of lines. The restart outcome should depend on whether the transferred lines match that image. I am putting the check in the model rather than in each test so that every test exercises the same decision.

That change affects LoadedFileIsCheckedBeforeTheLoggerIsTouched. Its cases load hand-built lines into the file slot, so a logger that expects image 9 would no longer see a match, and the one run that really sends would stop ending in the application. I will build that logger from a small factory instead: the entry9 preset with its image index cleared and its expected image set to version 0x058A and whatever FwFileLines holds at call time. It must be called after each load so that it picks up the current lines. The final bootloader-class check in that test fails before any transfer, so it can keep the plain preset.

The new test needs a file that passes every file check but is incomplete. I take image 9's header and its first 50 lines, then append the end record so the file still loads. I switch iFwIndex to 9 only while collecting the lines and then back to 0, probably so the procedure reads from the file slot rather than from image 9 itself. The logger keeps the entry9 preset and so expects all of image 9.

The test should pin down three things. The values logged under 40 are exactly 0 then 1, meaning the vector table still went last and the transfer itself ran normally. The last value under 20 is 51202, the bootloader class found at the restart. The final pair is {10, 45}. Together these show that the shortfall is detected at the restart and not earlier. The model tests also need updating for the expected image, since other loggers built there would otherwise mismatch, and the simulator's command-line tests need to cover the new --image and --image-file options.